A slot in the pending-reply table is named only by its integer index. When a connection closes, its slots are removed, so a caller still waiting on one can mistake the next registration at that index for its own. Waiters should find their slot gone instead, and every caller, this benchmark included, must follow the new way of naming slots.

The queued-drain benchmark keeps the results of register_slot in a std::vector<int> and hands each element to core::wait_reply. register_slot now returns std::optional<core::SlotRef>, and wait_reply takes a SlotRef, a pair of place and generation. So the int vector and the int loop variable will no longer compile, or at best would lose the generation. The benchmark only has to follow the new signature. I change the vector's element type and the range-for variable to core::SlotRef. That is simpler than pulling the index back out, which would throw away the very check the new type is there for.

Nothing else about the benchmark changes. Registration stays in the paused region, the kLines sends and waits stay timed, and the 5000 ms timeout and no_decode decoder stay as they are. The dereference of register_slot's optional still assumes the table is not full. These are waiting slots, so the new per-connection callback limit does not apply to them.